The file-name tests repeat helper code that other test suites also contain: reading a whole output file into a string, and creating a unique scratch folder under /tmp. Each copy has to be maintained on its own. These tests should use the shared test-support helpers, and their behaviour should stay the same.

Right now run_wvx11 reads the child's output file by hand, using an ifstream, an ostringstream and rdbuf. FileNames::SetUp builds its scratch folder by hand as well: it copies the pattern into a char array, calls mkdtemp, asserts the result is not null and then assigns it to dir. Other tests do the same things, and a program-run helper is moving under tests/support. So I'll include the support headers for files and scratch folders. Then read_file will produce r.output, and make_unique_folder will create dir from the same "/tmp/vx11_names_XXXXXX" pattern.

There is one edge case. With mkdtemp, a failure showed up as a null pointer. Now it shows up as an empty path, so the assertion becomes ASSERT_FALSE(dir.empty()), and it must run before the code builds temp or copies files. I still need to check that read_file handles a missing output file the way the old stream code did, which was to return an empty string. Once this change is in, the sstream and fstream includes may no longer be needed. The existing tests should keep passing without any edits.